On Windows, kvctl treats a command-line argument that starts with a slash as an option rather than as a file name. A command given a path like "/name" fails or misbehaves. kvctl's arguments that begin with "/" are always files, so they should be taken as files on every platform.

CLI11 on Windows accepts Windows-style options by default, so an argument such as "/name" is parsed as an option. kvctl never uses slash options; its positional arguments are file paths. That means a path beginning with a slash gets misread by the top-level app and by its subcommands. I turn off allow_windows_style_options on app_ in the constructor and on each subcommand created in Add, with a short comment explaining why. Setting it once on the parent is probably not enough, because the subcommands are created through add_subcommand and may not inherit the setting. Setting it on both is harmless on other platforms, where the option is already off.

A test should run a command on Windows with a file argument that starts with "/". It should check that the argument reaches the command as a file path and is not rejected as an unknown option. It should also check that "-" and "--" options still parse as before.